Cross sections of the plain shapes (circular, polygonal and trapezoidal, and the hollow rectangle, ring and hollow polygon) always get their single stirrup drawn around the outline. This happens even when the section is declared to have no transverse reinforcement. The drawing then shows a hoop, with its marks and a bar-schedule entry, that the calculation never counted. A section without stirrups should show none on these shapes: no hoop, no marks, and zero pieces in the schedule. The schedule must also not keep a count left over from an earlier drawing.

In `disegnaArmatureTrasversali` the hollow shapes call `staffaSingola` unconditionally. Circular, polygonal and trapezoidal fall through to one unconditional `staffaSingola` over `nv - 1` sides. Nothing in that path looks at whether the section has stirrups at all. The test `PlainShapesGetOneStirrupWhateverTheCounts` even sets `t.senzaArmature = 1` and expects one stirrup, a length, a schedule entry of 1, figures on the STAFFE layer and two marks. So the current test fixes the very behaviour I think is wrong. "Whatever the counts" should mean the per-side counts do not matter. It should not mean that a section declared without transverse reinforcement still gets a hoop.

For the drawing, I'll guard each of those `staffaSingola` calls with `!senzaStaffe`, which is probably the flag fed from `senzaArmature`. That keeps the "one stirrup following the outline" rule but only when stirrups exist. Circular and polygonal need their own case now instead of sharing the trapezoid's body. For the trapezoid, the shear check counts its legs only when both bases and the height can take a stirrup. So I'll also require `baseSup`, `baseInf` and `altezza` to be at least `spessMinStaffe`, so the drawing never shows a hoop the check ignored. I prefer per-shape guards to an early return for the whole routine, because the rectangular and other branches already have their own count-based logic that I don't want to disturb.

In the test I'll loop each shape over `senza` in {0, 1} and put both the shape name and the mode in the trace. With `senza` at 0 everything stays as before: one piece, positive length, figures, two marks. With 1 the test expects zero pieces, zero length, no STAFFE figures and no marks. The check that `pezziStaffe[1]` plus `pezziLegature[0]` is zero holds in both modes.

One edge case matters. `finestra.distintaBarre.pezzi1` lives across drawings, so a section without stirrups could leave a stale value there and the assertion would pass or fail by accident. I'll preload it with {3, 0, 0, 0} before each run and check that `pezzi1[0]` ends up 0 or 1. That pins down that the schedule is actually written, not merely left alone. I still need to look at the trapezoid case in the table: with `baseInf` and `baseSup` at 20 it should clear `spessMinStaffe`, but the height from the case needs checking too.

Beyond this file, the shared trave support gains fixtures for a circle and a ring with six 16 mm bars and a hollow rectangle. These are probably for calculation-side tests that check the same agreement between counted and drawn stirrups.